In the Merge samples dialog, the profile chooser lists the two samples' names exactly as stored, unlike the other choosers and lists in the app, which now show names in a shared display form. If the two names are identical, blank or odd, the user probably cannot tell which profile they are keeping. The two entries should be shown the same way as everywhere else.

Right now CMergeSamplesDlg::OnInitDialog fills the profile combo with p1->name and then p2->name, selects index 0, and puts p1->name into the merge-name field. Elsewhere, display text now goes through the message_name helpers: ShownNames for whole item lists, MessageNameList for plain string vectors, and MessageName for single titles. This dialog shows exactly two names side by side, so I use the pairwise MessageNames(p1->name, p2->name). Formatting each name on its own with MessageName would probably not tell apart two equal names, because each call only sees one name.

Only the displayed text changes. The order stays p1 then p2, so the combo index still maps to the same sample and SetCurSel(0) still picks p1. I leave IDC_MERGE_NAME with the raw p1->name, because it is the editable name the merged sample gets, not a label. A test should check that the combo entries equal the pair MessageNames returns, in p1, p2 order, including when the two stored names are the same.